The text helpers still carry TextLength, AppendText, CopyTextPiece and CopyBytes. These exist only to feed the record file's shared scratch buffers (textValue, searchKey). Now that callers read and write records through typed accessors, these helpers are dead weight. The helper file should keep only what is still used.

This file defines small C-string helpers. TextLength wraps strlen. AppendText copies onto the end of a destination. CopyTextPiece memcpys a slice and terminates it. CopyBytes wraps memcpy. The remaining callers I'm tracking used CopyTextPiece to stage text into db.textValue or db.searchKey before PutField or FindNextMatch. The importer's Finish used CopyText to leave the last line in searchKey. Those call sites are moving to WriteText, ReadText, FindText and CutText, which work with string views, and ReadText and FindText return optionals. Once they do, none of these four functions has a caller. So I delete them and drop the <cstring> include that only they needed. CopyText and NumberToText stay. I'm not adding string_view replacements here, because the new accessors already cover that need.

Deleting the definitions alone isn't enough. The declarations in TextHelpers.h have to go too. I also need to search the whole project, including tools and fuzzers, for leftover uses of TextLength, AppendText, CopyTextPiece and CopyBytes. I also need to check whether any file relied on this header to pull in <cstring> by accident. A build of every target is the real test. On top of that, the existing importer and resort tests should still pass, and so should the fuzzer's word-order and cleared-field checks.